A thread that waits for a reply over an outbound connection needs two system calls for every read: it polls the socket until input arrives or its deadline passes, then it receives the bytes. Replies are the main thing these threads wait for, so each one costs an extra trip into the kernel before the waiter can use it. The waiting thread should get reply bytes directly when they arrive. Its deadline must still be honoured closely, and peer closes and errors must be reported as they are today.

Today `readUntilAnswered` calls `inputBefore`, which polls the connection's descriptor for `POLLIN`. The poll timeout is whatever is left until the deadline, rounded up to milliseconds, and the poll is retried on `EINTR`. Only when that reports input does the thread call `recv` with `MSG_DONTWAIT`. A timeout becomes `WaiterRead::TimedOut`. A zero-byte receive, or any error other than `EINTR` or `EAGAIN`, becomes `WaiterRead::Ended`. The poll exists only because the socket is non-blocking, so a plain `recv` would return at once with nothing.

I want the waiter to block inside `recv` itself, so it comes back out of the kernel already holding the bytes. I can't set `SO_RCVTIMEO` to each caller's remaining time, because that option belongs to the socket, and the socket can be shared once it is kept in `outbound`. So I set a fixed slice, `kWaiterReceiveSlice` of 100 ms, once in `connectTo`, before `outbound.keep` shares the connection. At the same point I clear `O_NONBLOCK`, through `Connection::letReceivesBlock` and `blockReceivesUpTo`. The connection records the slice only if the system accepts both settings. If it refuses, the slice stays zero and the waiter keeps the poll path. Inbound connections are left alone.

The new `receiveBefore` loop works in two modes. While the time left is longer than the slice, it blocks in `recv`. An `EAGAIN` there means the slice passed with nothing, so it loops, re-reads the clock and checks the deadline again. An `EINTR` also loops. Once the time left is no longer than the slice, it polls for exactly that remainder and then receives with `MSG_DONTWAIT`. That keeps the deadline accurate rather than letting it overshoot by up to a slice. A poll that times out, or fails with anything other than `EINTR`, returns -1 with errno set to `ETIMEDOUT`. `readUntilAnswered` checks for that first and maps it to `TimedOut`. Zero bytes and other errors keep their old meanings. An `EAGAIN` after a poll that reported readiness is still retried.

Clearing `O_NONBLOCK` affects every use of the socket, not just the waiter. I still need to check that every send, and every receive on the event-loop side, passes `MSG_DONTWAIT`. The header comment promises they never wait, and that is only true if they do. One partial failure also needs a thought. If `setsockopt` succeeds but the `fcntl` that clears `O_NONBLOCK` fails, the slice stays zero. The poll path then receives with `MSG_DONTWAIT`, so it behaves as before.

Tests should cover these cases:
- A reply sent while the deadline is still far off reaches the waiter through the blocking path.
- A silent peer with a deadline several slices away gives `TimedOut` close to that deadline, not after the first slice.
- A deadline shorter than the slice takes the poll path and still times out correctly.
- A peer closing the connection gives `Ended`.
- With the slice at zero, behaviour matches the old poll-then-receive path.